Running a job on the finder is awkward for callers, and a stop can be lost. Today a caller sets the job kind and text on the finder, starts its own worker thread, raises the stop flag and joins. If the stop comes before the worker gets going, the job lowers the flag as it starts and runs to a normal finish. Callers need one way to start, stop, wait for and abandon a job, and a stop sent right after starting must still end the job as stopped. Once stopped, a refused progress post should be dropped at once, without waiting.

Right now every caller drives a job by hand. It writes `finder.jobKind` and `finder.jobText`, starts `std::thread(workerMain, &finder)`, calls `finder.setStop(true)` to stop, and joins. The soak test wraps the worker in a lambda with an atomic `done` flag just so it can poll for the end. The command-line runner has a comment saying the stop is "raised again when the job lowered it as it started". It re-raises the flag on every loop while `stopRequested()` reads false. That comment is the bug stated plainly. The job clears the stop flag when it starts, so a request made between creating the thread and the job getting going is wiped out.

The root cause is that the stop flag gets reset inside the job, so the worker owns the reset. I want the reset to happen when a job is started, before the thread exists, so that any later request sticks. The cleanest way is to give the finder a single owner of the job's lifetime. That owner needs a `start(kind, text)` that reports whether it began, a `requestStop()`, a `waitForEnd(timeout)` with a forever value and a zero-timeout poll, and an `abandon()`. With that, `jobKind` stops being a field callers assign and becomes something they read. Code that runs a job in place on the current thread, like the options test, sets kind and text together through the finder. The re-raising loop in the runner could be kept as a workaround, but every caller would have to copy it, and it is still racy.

To pin the race down I need a seam that holds the worker before it does any real work. I'll give the finder a replaceable lexicon opener, with the normal file opener still callable, so a test can block inside the open until after the stop request. The test starts a load, requests the stop, then releases the opener. It expects exactly one notification, `LoadStopped` carrying 2. A job that lowered the flag on start would end as done instead.

The post retry path needs a change too. Once stopped, a refused progress post currently costs one attempt plus a 100 ms sleep before it is dropped. Nobody is waiting for progress after a stop, so that sleep only slows the wind-down. I'll drop it on the first refusal with no sleep. The test will fire 20 such posts, expect them all to finish in under a second, and check the attempt count goes from 3 to 23. The job-end post must still outlast the stop flag. With three refusals and then a success it adds four attempts, bringing the count to 27.

Anagram text currently goes out as a raw pointer that each receiver must release with `releaseAnagramText`. A worker whose post is abandoned has to release it itself. I'd rather the notification own its text, and each side can receive through an inbox or a platform receive call. The runner, the options test's window procedure and the sink helpers all need updating to match. The test where an abandoned anagram is released by the worker should keep passing through the new start, stop and wait calls.

The soak test should use the driver directly: start, then poll `waitForEnd(0)` while changing settings, sometimes requesting a stop and now and then abandoning. An abandoned load may end with `LoadStopped` and 0, having loaded nothing. The protocol check must accept that one case instead of requiring the final value to be at least the last progress value. The other tests just switch to the driver, and the defaults test reads `jobKind()`.